The month viewer cannot tell its callers whether the month it shows was actually read from the log, or is the empty month put in place when reading failed. Nor can it tell whether the log holds any line of that month at all. Callers need both facts, along with the chosen log's full read description, to react correctly, for example to tell "no entries" apart from "could not read".

Right now MonthViewer::ReadMonth builds a LogRead inline from ChooseLog (path, own flag, nowLine_) and passes it to kestrowa::ReadMonth. ShowEmptyMonth replaces model_ with EmptyMonth. Once either has run, the model looks the same to a caller, so nobody can tell which path produced it. I'll move the LogRead construction into a public Log() accessor next to LogPath(). ReadMonth then uses it, and callers can read the same log the viewer does without rebuilding it. I'll also keep a modelRead_ flag, exposed as ModelRead(). It is set only after kestrowa::ReadMonth succeeds and cleared in ShowEmptyMonth. It starts false, so a viewer that has never read anything reports false.

On the model side, MonthModel gets hasLines. The MonthReader in ReadMonth sets it from a Line override, so any line of the month counts, not just session starts. EmptyMonth should probably leave it false; that still needs a look. Tests should cover three cases: a successful read sets ModelRead, falling back to the empty month clears it, and a month with lines but no sessions still reports hasLines.